Two dialog tests each build their own silent SNMP printer with the same dozen lines: open and bind a loopback UDP socket, write an snmp.conf pointing the library at it, and set the SNMP environment variables. The copies drift easily. The socket is also closed by a call at the end of each test, so any assertion that fails earlier leaks the descriptor. I want one shared setup that both tests use, and the socket closed however the test ends. A loop in the window-resize test should also get explicit braces around its nested assertion.

Today SaysWhenThePrinterDidNotAnswer and ManageProfilesNamesTheHostItAsks open the same socket by hand. Each calls socket(AF_INET, SOCK_DGRAM, 0), binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. It then writes "defaultPort <port>", "timeout 1", "retries 0" and "mibs :" into home + "/snmp.conf", points SNMPCONFPATH at the home directory and SNMP_PERSISTENT_DIR at home + "/snmp". Nothing reads the socket, so the walk's requests go unanswered and the library gives up after a second. The first test calls close(silent) as its last statement. The second calls it after disconnecting its signal connections, before the final expectations.

The problem is lifetime more than duplication. ASSERT_* returns from the test body on failure. Any assertion between the socket call and close, including the ASSERT_EQ on bind and getsockname, leaves the descriptor open for the rest of the run. A scoped owner whose destructor closes the descriptor fixes that on every exit path. Gathering the setup into it also removes the copy. I'll put a small SilentPrinter class in an anonymous namespace near the top of the file. Its constructor does the socket, bind, getsockname, config write and setenv work, and its destructor closes fd_ when it is non-negative. Copying is deleted so two owners can't close the same descriptor.

I could keep the early failures inside the helper, but gtest's ASSERT macros only work in functions returning void, so they can't sit in a constructor. Instead the constructor returns early if socket, bind or getsockname fails. It sets ready_ only when all three succeed and the config and environment are in place. Each test then asserts silent.ready() right after constructing it. A failure still stops the test, and the destructor still runs. The three separate assertions collapse into one, so the message no longer says which call failed. That seems acceptable for a fixture that essentially never fails. Making it a fixture method would also work, but a local object ties the socket's lifetime to the test body without touching DialogTest.

One behaviour moves in ManageProfilesNamesTheHostItAsks. The socket now stays open until the end of the test instead of closing before the last three expectations. Those check the status line, the empty status and the walk note after the walk has already timed out, so an open, unread port should not change them. The environment variables still outlive the test as they did before, and the helper does not change that. The snmp.conf write stays unchecked, just as before.

Separately, in TheWindowCanGrowAndShrink the for loop holds an unbraced if whose body is an EXPECT_TRUE with a streamed message. gtest's expectation macros probably expand to if/else forms, which invites dangling-else warnings and makes the nesting hard to read. I'll brace both the loop and the if. The logic stays the same: every visible push button owned by the dialog that mirror().controlOf doesn't claim must still lie within dialog->rect().

For tests, the two existing tests are the check. They should pass as before with the shared helper, still seeing the "did not answer" walk note in each language. The Manage Profiles status line should still read "Looking for profiles on the printer at 127.0.0.1…". I'll also check that a forced early failure no longer leaves the socket open.